Our drawing benchmarks time only a single Pencil move. Nothing measures what a user actually does: press, move and release, with the release committing the stroke as an undo step. Nothing checks the claim that a small edit is much cheaper than redrawing the whole icon. I want the full one-pixel Pencil stroke timed on a 48 x 48 icon. I also want the run to fail when that stroke, commit included, costs more than a tenth of one full recomposition (DisplayResults). That way, a regression back to whole-icon redraws on every stroke shows up on its own.

Today this file has one Editor fixture built on bench::LoadedForm with a chosen tool. BM_PencilMove sends one MouseMove between a press and a release that sit outside the timed loop. TrimHistory keeps the undo list under control: once it grows past 256 entries, it clears the history and records a fresh snapshot. The form's handlers now hand each paint to Document.Recompose, with PaintPixelAt and FloodFillAt giving it what they touched. That is the change whose benefit I need to measure and guard, and one move per iteration misses the press, the release and the commit.

I will add a small PencilStroke helper that presses, moves and releases on cell (p, 47 - p). I keep p between 1 and 46 so strokes walk a diagonal inside the 48 x 48 grid. The draw colour alternates between 0x0000FF and 0x00FF00 every 46 strokes. That way each stroke really changes its pixel and is never a repaint of the colour already there, which could be cheaper or skip the commit altogether. BM_PencilStroke times that stroke per iteration. TrimHistory runs with timing paused, because an occasional snapshot is not part of what one stroke costs.

The limit has to be a ratio. An absolute microsecond bound would depend on the machine, while stroke cost over DisplayResults cost on the same form, in the same process, mostly cancels that out. A single stroke is short, possibly near the steady_clock grain, so a SecondsPerCall helper times 2000 calls and divides. It takes the call index so the stroke lambda can step through cells and colours. The recomposition side calls Document.DisplayResults and passes PicMain.Row(0) to DoNotOptimize so the work is not dropped. The guard benchmark runs a fixed three iterations and reports stroke_us and full_us as counters. It records the last ratio and calls SkipWithError when the ratio is above 0.1, which makes the run fail rather than merely print a number.

In the guard, TrimHistory stays inside the timed lambda. Over 2000 strokes it probably triggers a few times, and folding that rare snapshot into the stroke average makes the bound slightly stricter, not looser. I accept that. If it ever causes flaky failures, I will look at it again.

TrimHistory itself should switch to History.Restart(Document). Other code already uses that single call in place of clearing and re-recording, so the benchmark matches how the form resets history elsewhere. The header comment needs to list the new stroke benchmark and the comparison, and chrono has to be included for the timer.

What the guard pins down is the fraction rather than a speed. A one-pixel stroke, including recomposition and the commit on release, must stay at or below a tenth of DisplayResults on the same icon. Having BM_PencilStroke as a separate plain benchmark lets the two numbers be read apart when the guard trips. If the ratio comes out close to 0.1, I should check how noisy it is across iterations before relying on it.